Plug-in columns in the feeds tree all show the generic aggregate-column image. A plug-in that ships its own icon should appear with that icon, so users can tell plug-ins apart at a glance. A plug-in without an icon should keep the aggregate image.

Today TreeItemImage(entry, siteIcon) handles ENTRY_PLUGIN_COLUMN together with ENTRY_AGGREGATE_COLUMN and always returns TREE_IMAGE_AGGREGATE. The function already takes a siteIcon index, but this branch ignores it. I'll give the plug-in case its own branch. When siteIcon is zero or more, it uses that index for both the normal and the selected image. Otherwise it falls back to the aggregate image. Aggregate columns must keep ignoring siteIcon. On the tree-view side, the plug-ins' icons get appended to the image list after the strip, and each plug-in column item asks the plug-in host for its index. A missing plug-in or icon gives -1.

The unit test in the look tests should pin down three things. A plug-in column with index 21 shows 21. A plug-in column with no icon shows TREE_IMAGE_AGGREGATE. An aggregate column passed 21 still shows TREE_IMAGE_AGGREGATE, so the siteIcon parameter doesn't leak into aggregate columns.